The sources wrap lines at a narrower width than the project's formatter settings now call for. The result is uneven wrapping in places like the settings equality operator and SimTerminal's methods. The code should be reflowed to match the current formatter output, so later changes produce clean, formatting-free diffs.

In SimUnitSettings::operator== the long chain of comparisons is wrapped early. The recordFile, mac, configPort, configPortNumber, rebootMs, netApply and allowNetwork checks are split across lines in a way the formatter, at its current column limit, would pack differently. Other files have the same problem, for example SimTerminal::setAddresses and the ConfigRecordStore construction in enableConfigPort. I'll rerun the formatter on those files rather than hand-edit them, so the layout matches exactly what the tool would produce.

This is whitespace only. Every comparison in the operator stays, in the same order, still joined by &&, so equality semantics don't change. I need to be careful not to drop a term or change a comparison while the lines are reflowed. No behaviour test is needed. The check that matters is that running the formatter again leaves the files unchanged and that the build and existing tests still pass.